When a request head contains bytes or field lines that the codecs' message parser later rejects, the stream cutter still passes the head on as a complete message. The client then sees the connection close with no explanation. Examples are a control byte, NUL, CR or DEL in the request line, a field line with no colon or no name, a control byte in a field value, and a repeated Content-Length even when both values match. Such heads should be refused at the cutting stage with "400 Bad Request", as an unparseable start line already is. Folded field lines and a tab in the target should still be cut through unchanged.

Right now the cutter only checks as much of the head as it needs to find where a message ends. It checks that the start line parses, that the kind of message fits the stream (a response head on a request stream gets a 400), and that Content-Length and Transfer-Encoding are consistent. "LengthThatIsNotANumber", "NegativeLength", "DifferingLengths" and "LengthWithChunked" all fail with a 400 reply. Everything else in the head goes through unchecked. That is why "SameLengthTwice" sits among the cut cases: two equal Content-Length values agree, so the cutter cuts the head and the body "ok" as one message.

The message parser of the codecs is stricter. It refuses a repeated Content-Length field, and it probably also refuses control bytes in the request line and malformed field lines. When it fails after the cutter has accepted the message, the session has no reply to send, so it just closes. Because the two layers disagree about what a valid head is, the client gets a silent close where a 400 belongs. The fix is to make the cutter reject what the parser would reject, at the point where the 400 path already exists.

I'll put the checks in the cutter's head validation and not in the parser. The cutter already has a refusal reply and already uses it for length errors. The session sends that reply before it closes, and the dynamic-port unpacker now passes it through from its inner unpacker as well. Rejecting earlier with the existing reply reuses that path and gives one consistent answer. The checks are these. The request line may contain no control byte, no NUL, no bare CR and no DEL. Every field line must have a colon and a non-empty name. A field value may contain no control byte other than tab. A second Content-Length is refused even when it repeats the same value.

I need to be careful not to be stricter than the parser. A folded continuation line such as "X-A: a\r\n b" must still be cut as one head, so a line that starts with whitespace has to be treated as a continuation and not as a field line missing its colon. A tab in the target ("GET /a\tb") must also be cut through, so tab cannot be in the forbidden set for the request line. The NUL test needs an explicit length on the string so the byte actually reaches the cutter. In the \x01 and \x02 literals the string has to be split so the hex escape doesn't swallow the following "b". A bad field line that comes before a body, as in "FieldLineWithoutColonBeforeABody", must be refused on the head alone and must not wait for the Content-Length bytes.

The tests should pin each of these down. "SameLengthTwice" moves from the cut cases to the fail cases, with a comment explaining why agreeing lengths are still refused. New fail cases cover a control byte, NUL and CR in the target, DEL in the version, a field line without a colon (with and without a body), a field without a name, and a control byte in a value. All of them expect "400 Bad Request" on a request stream. New cut cases cover the folded line and the tab in the target, so the tightening cannot creep into refusing them.

Beyond this file, the service tests should show a control byte in the target and a colon-less field line each getting a 400 end to end on the HTTP port. The sniffing tests should show that a malformed request gets the same reply on the dynamic port, and that partial-message state is reported both before and after the protocol is decided.